When a client loses the host and later rejoins the same session, the host sends a recap of recent talk. Today the client shows that whole recap, so lines already sitting in the dialog pane appear a second time, marked "(già detto alle …)". The recap should show only what was said while the client was away. Lines the client already has should not be repeated. When nothing was missed, the client should say so in its status instead. This matters because duplicated talk after every reconnect clutters the conversation and hides what is actually new.

Right now the client side of ChatSession keeps a RecentTalk, `talk`, and a `resuming` flag. On a return it displays every recap line it receives, with no check against what the pane already holds. The rejoin hook closes the client, bumps `clientGeneration` and reconnects, but it records nothing about what was on screen. So the host's full recap, including "Master: si parte", is shown again even though that line was never lost.

I want a small filter object owned by the session to track the talk in the pane. It should be told when a return is expected, just before the reconnect in the rejoin hook. It should be told to forget everything in `reset`. It reports through two callbacks. One shows a missed line via `conversation->showRecap` with its timestamp. The other posts `kNothingMissed` to the status when every recap line was already known. A filter makes this testable on its own and keeps the session from growing more state. Comparing only the last few lines, or trusting timestamps alone, would be fragile.

The subtle part is my own messages. I send them as `Messaggio` lines, and the host stores them after the code page has turned any unencodable character into "?". To match the host's copy I remember the decoded wire bytes, not `vsData`. I drop the trailing two bytes, presumably the line terminator, and strip the tag. Incoming lines also need feeding into the filter, which probably happens where received talk is handled. I'll check that path. I'll also expose `recapFilter()` so tests can reach it.

The window test should pin this down. Ada keeps her pane across the outage. The host says "bentornati" before she is back. After she reconnects, exactly one recap of "bentornati" appears past the kept text, and "si parte" does not show up again.